When a peer's saved state for an app cannot be merged into the replica the agent already holds for that app, the agent is left unable to see what the room is doing there, with nothing clear to say so. What's wanted: such a state leaves the held replica untouched and produces exactly one warning line. That line should say which app it was, how many bytes arrived, and why the merge failed.

peer_state takes a saved snapshot and folds it into the list of replicas, one per claimed application. Because it returns success, a snapshot from the same actor that conflicts with the history already held is hard to tell apart from a good one. Two documents can share the actor id "chat" but make their first change differently, and then the new one cannot follow the old. In that case I want peer_state to still return true, since one app's bad state shouldn't fail the whole call. The replica's heads must stay as they were. The failure should be logged as a single warning under agent::apply. It should read as a sentence about the consequence, followed by the error chain with "merge the snapshot" as context, and then the fields app and bytes.

The test builds that rival document and captures stderr around the call. It checks that the heads are unchanged and that the warning prefix appears. It also checks that the line ends with the app id and byte count, and that there is exactly one newline. Counting newlines matters because a merge error may carry line breaks of its own. I'm counting on the logger escaping \n and \r inside messages and fields so the output stays one line. I still need to check how the logger renders fields at the end of the line before trusting the exact suffix.